Format strings passed to the report-log writers with extra arguments are not checked by the compiler when callers use the plain name (WriteReportLog and its DebugLog/ErrorBox siblings). Only the separate "F" names are checked. The same gap affects small local printf-style helpers that pass through FormatString. I want one name per writer. A lone argument should still be written verbatim, percent signs and all. Every formatted call should be checked against its arguments.

Today each writer has three pieces. There is a plain one-argument text form, an "F" variadic function marked T4_PRINTF, and a variadic template under the plain name that forwards to the "F" function. The forwarding template takes typed parameters rather than C varargs, so the format attribute cannot sit on it. By the time the call reaches the "F" function the format is no longer a literal the compiler can check. Local wrappers like the file dialog's Format template and ReportStageError have the same problem: they hand a non-literal format to FormatString. ReportStageError also always passes a path whether or not the format wants one.

My fix is to make the formatting form a C-varargs function template with a defaulted parameter. Its explicit specialisation carries T4_PRINTF and the definition. A single argument then still resolves to the plain text function, because a non-template wins the tie. To let local wrappers become genuine checked varargs functions, I need a va_list variant of FormatString. Every "F" call site gets renamed to the plain name. Tests should pin down three things: a lone text with "%" is written unchanged, formatted output is correct, and the DebugLog/ErrorBox text is still cut at 1023 bytes.